Saved site and proxy passwords are currently kept in the settings file, enciphered with a local key file. Users want them held in the desktop keyring where one is available, with the settings file used only as a fallback. Deleting a site, renaming it, or turning off "Save Password" should also clear the keyring entry, so no stale passwords are left behind. The dialog should show users where their password is stored.

Today ServerProfiles holds a PasswordCipher built from the key file. load() decrypts the stored password value, and save() encrypts it, or writes an empty string when savePassword is off. loadProxy and saveProxy work the same way through their own cipher. I plan to replace the cipher with a PasswordVault that is given a service name and the key file. Sites use the site service, keyed by the profile's key name, and the proxy uses the proxy service under a fixed "Proxy" entry. I keep the key file so the vault can still fall back to the cipher, and read() still receives the stored value. That means passwords written before the switch stay readable and stores without a keyring keep working.

The hard part is entry lifetime. save() must call remove on the vault when savePassword is cleared. It must also drop the entry of an orphaned "Untitled N" key whenever it drops that key. remove() and rename() need the same treatment, guarded by keyUsedByOther. The header comments, the accessor (cipher() becomes vault()) and the dialog's password-place label all change along with this. Tests should check that entries follow rename and delete, and that a stored value that is only in the file still reads back.